The user-defined query builder has two problems. It has no help topic attached, so asking for help from it brings up nothing useful. Also, once AND or OR is chosen, the second condition's panel stays visible even after the user goes back into the first field list. Entering that first list should hide the second panel again until AND or OR is chosen, and the dialog should carry its own help topic like the other bulk windows.

Today the UserDefinedCriterionForm constructor sets the object name, the "611" tag and the title, but it never registers a help context. The sibling bulk dialogs also lack one, and I am adding setHelpContext(this, HelpContext) to each of them, so this form gets the same call. In connectSignals, the m_none, m_and and m_or radio buttons call setRelation. Nothing reacts to focus entering m_fields[0], so m_second stays shown once AND or OR has made it visible.

I'll use the existing BulkControls::onFocus helper on the first field list and hide m_second when focus is gained. That is simpler than writing a custom event filter. Choosing AND or OR again should still show the panel through setRelation, though I need to confirm that it does. A test in the MassDeleteForm flow should set the first condition and click AndOption. It should then check that SecondPict is visible, give focus to FieldCombo(0), and check that SecondPict is hidden.